Only map levels can be opened today, and their icons sit badly: a copied icon keeps the template's offset and depth, and the level node's own sprite still draws under it. Opening a level should work through the common level-type interface, either at once or with the "unlock" animation. The icon should stand exactly in the level node's place and depth, instead of its sprite.

Right now MapLevel::setUnlocked(unlocked, animate) owns the state. It stores the flag, toggles the icon's "unlocked" and "locked" children, and then either plays the "unlock" marker or jumps to its end. The icon, the unlocked flag and the sub-level flag all live on MapLevel, so code that holds only an ILevelType cannot open a level. I will move mIcon, mUnlocked and mSubLevel up to ILevelType. I will also make setUnlocked a virtual there that only ever opens, taking a single immediate flag: with it the marker goes straight to its end, and without it the marker plays. If there is no icon yet, only the flag is set. I will drop the child visibility toggling and let the "unlock" marker drive the look. Callers such as the idle test change from setUnlocked(true, true) to setUnlocked(false).

attachIcon will stop renaming the copy, hiding "key" and calling setUnlocked. Instead, it clears the level node's sprite when that node is a sprite node, puts the icon at (0,0) under the node, copies the node's mPosZ and runs update(0) so the first frame is right. Tests should pin down the icon's position and depth and the null sprite. They should also check that winning a room's last level loads the next room on one job and unlocks its first level. Whether the unlock marker then plays or shows its end probably depends on how the player arrives, and that still needs a look.